Scripts that fill an array in a loop, such as `A[I] := ...` run many times, spend much of their time on name bookkeeping rather than on the work itself. Every write of a single-index element looks up the base name several times: once to rule out a plain variable, again to find the element, and again to note a newly added element, while the element's name is built and copied. Writing into the same array repeatedly should cost little beyond the element's own work. The results must not change: the same records, the same names, logging for dotted bases, and correct handling of plain variables and cleared lists.

Today a single-index assignment in `TPasCalc::RunAssign` first calls `vars_.Exists(name)` and then `IndexOfElement(name, index)`. When the element is absent, `AddAbsentElement` checks the base for `[` and validity and builds a temporary `std::string` name. It pushes a `TVar` built from that name, and then looks up the base in both `arrayBases_` and `elements_`. A loop filling one array therefore hashes the same base many times per pass, and builds and moves a name string each time.

The base rarely changes between consecutive writes, so I want to keep the last array written: its base, pointers to its `ElementIndex` in `elements_` and its count in `arrayBases_`, and what is already known about the base. That is whether no plain record is named like it, whether it was checked as a valid name without its own index, and whether it holds a point. Pointers into `std::unordered_map` values survive rehashing because entries live in nodes, so they stay valid until entries are erased. I considered caching a plain position or an iterator, but that would be invalidated by every append. An element index pointer is stable, and it is exactly what `IndexOfElement` would find.

The plain check and the element lookup for a write need to go through one entry point. I'll add `ElementForWrite(base, index, plain)`. It reports -1 with `plain` true when a plain record exists, or otherwise the element's position or -1. When the cursor holds the base it skips `Exists` and both hashes. Otherwise it does the old lookups and sets the cursor, but only when the base already has an `arrayBases_` entry. In that case `checked` stays false, because validity was never tested on that path. `AddAbsentElement` trusts the cursor only when it was checked. On the slow path it now captures the iterator from `arrayBases_.emplace` so it can store the count pointer, then sets a checked cursor, recording `dotted` for the logging test. The name is written once into the new record's buffer with `memcpy`, after `emplace_back`, so short names need no allocation.

Invalidation matters most. `ClearVars`, `RebuildIndexes` and both assignment operators replace or clear the maps, so each calls `DropCursor()`. A plain record added later under the base name would make the cursor's "no plain record" claim false. `NoteName` sees every new name, so when it notes an unbracketed name equal to the cursor base it clears `noPlain`, and `CursorHolds` then refuses. Anything else that erases map entries needs a look. So do the constructors, which may need to start without a cursor or drop a copied one.

The change also touches `RunAssign`. When `plan.targetValid` is false it leaves `plain` true and skips the element path, as before. Otherwise a slot of -1 with `plain` false leads to `AddAbsentElement` as before. The known path in `AddAbsentElement` increments the count and adds the index, which matches the slow path's effect for a base already present in both maps.

Tests should pin down several cases. Filling a fresh array, then overwriting its elements, must give the same records and names. Alternating between two arrays must keep both correct. Declaring a plain variable named like the base mid-loop must make later writes treat it as plain. Writing after `ClearVars` or after a list assignment must not reach stale pointers. A dotted base must still log `Add var`. A base that itself contains an index must still be rejected.